A very large PaceWindow in the settings, one too big for a timer's millisecond range or even measured in days, needs defined behaviour. It should be held to an upper bound instead of overflowing the timer or silently stalling the bot's output. Separately, the burst-ordering test can fail on a slow or stalled machine because real time passes between the join and the burst. It should pass reliably.

The options table already covers empty, unusable and zero windows, and each of those falls back to the 5500 default with 4 lines sent at once. Nothing covers a window past what a timer can hold. A value like 2147483648 no longer fits in an int of milliseconds, and 9000000000000 is days long. Narrowing such a value into the timer's type could wrap it to a negative or tiny interval, or leave output paused for a very long time. I want both rows to expect a window of 60000 with 4 at once, so the reader caps large values rather than rejecting them as unusable. That also means the code that reads PaceWindow probably needs a check, which I still have to confirm.

burstLeavesInOrder logs on and then pushes six lines, expecting exactly atOnce of them to leave at once and the rest to stay pending. That count assumes the unit used by the join is still charged when the burst comes. If the machine stalls between the two, that unit can expire and one more line leaves early, which breaks the Pending and Echoed checks. I will pin platform::TickCount to the value it has just before logOn, from there until after those checks, using the tick-count handler hook. Then I reset the handler to empty so real time drives the remaining lines out, and the wait for the full wire can still finish.